The job-data (requisition) window, now opened from a new Job Data menu item, needs the same way of setting a table event for a short while and then putting the earlier one back that applicant operations use. Today that helper is private to the applicant operations file, so other forms would have to copy it.

The applicant operations file keeps a small RAII class, EventScope, in its anonymous namespace. Its constructor swaps a new TTable::Event into a slot through std::exchange and keeps the earlier one. Its destructor moves the saved event back. runSaved calls the earlier event when it is set, so the new handler can chain to it. The type cannot be copied. Because it sits in an unnamed namespace, nothing outside this file can use it. The requisition form behind the new JobData1Click probably needs the same temporary override, and a second private copy would drift from the first.

I will move the class as it stands into its own header, applicants/eventscope.h, still inside the mw namespace, and include that header here. This file's behaviour stays the same. I still need to check that the new header pulls in what the class relies on, which is the TTable declaration and <utility> for std::exchange, and that no other file defines an EventScope that would clash. A test should pin down three things: the event is restored on scope exit, including when an exception is thrown; the saved event runs through runSaved; and runSaved does nothing when no earlier event was set.